The sources don't all follow the project's formatting rules. Some closing namespace comments have one space before the `//` instead of two. Some continuation lines and wrapped expressions are not aligned the way the formatter would put them. The whole tree should match what the formatter produces, so real changes aren't buried in layout noise.

This file has two spots that differ from the formatter's output. The first is the closing comment of the anonymous namespace, which has one space before `//` where the rule wants two. The second is in markPhase: the third operand of the byte-array concatenation passed to plat::writeFileAtomic, the part with ListBox2.count(), is not aligned to the formatter's column. I only shift whitespace. The condition stays the same: phaseMarked is still false when either list was unread or the atomic write fails. The call to unmarkPhase on failure also stays as it is. Editing by hand would drift again, so the right approach is to run the formatter over the tree.

Across the tree the same pass probably reflows long returns, aligns trailing comments, joins short inline bodies onto one line and reorders includes. The include reordering in the test helper header needs a look to make sure nothing depends on acquisition/archive.h coming first. The existing tests just need to build and pass unchanged. No new test applies, because behaviour does not change.